The return-file reader finds every field of the bank's header and detail records by bare column pairs: the title's value, nosso número, occurrence code, reasons, due and credit dates, species and the beneficiary code. Nothing ties those numbers to a documented layout, and a wrong pair cannot be caught. The remittance side already reads its records through named layouts that tests check. The return reader should work the same way, reading each field by name from a layout that can be checked to cover the 400 columns. What it reads, accepts and refuses must not change.

Today the reader calls `colunas(registro, de, ate)` with literal pairs throughout. The header's identification is columns 1–19 and its beneficiary code 27–39. In the detail record, nosso número is 63–72, the occurrence 109–110, the reasons 383–392, the due date 147–152 and the credit date 296–301. The species is 30–33. The value is split by hand into 153–163 for whole reais and 164–165 for centavos. The record type is tested with `registro.at(0) != u'1'`. Each pair is a claim about the bank's layout, and nothing checks that claim. A typo such as 153–164 would silently shift the value.

The remittance code has already moved to named `Campo400` fields grouped into layout tables, with `campo(registro, field)` to read them. Its tests check that each table covers columns 1 to 400 exactly once and that the golden file fits. I want the return file to follow the same model rather than invent its own. So I'll put the return layouts in their own header, `returnfile/layout_retorno.h`, with `layout::header` and `layout::detalhe` namespaces. In this file I alias them as `H` and `D` so the call sites stay short. I considered naming integer constants for each column pair, but that keeps the pairs unchecked. A table of fields can be run through the same coverage check the remittance tests use.

Most call sites become a plain `campo(registro, D::X)`. The value needs more care. I'll read the whole `D::Valor` field, take its left `largura - 2` characters as the reais and its last two as the centavos. The existing trimming and trailing-blank chopping of the centavos stay as they are. Splitting on the field's width means the split follows the layout instead of a second hard-coded boundary. The comment should state the eleven-plus-two digit shape.

The species needs a similar decision. I'll read `D::Especie` and take `.left(4)`, so the comparisons against "8059" and the other codes still see four characters even if the species field is laid out wider. The record-type test becomes a comparison of the `D::TipoRegistro` field with "1". As long as that field is the single first column, this behaves like `at(0)`, and it avoids indexing into a string directly. `registroDe` probably pads every line to the full record width, so the shorter-than-400 refusal in `defeitoDoRegistro` still comes first for malformed lines. I should confirm that once more.

Other parts of the program rely on this file's results and on the shared `colunas`. The remittance side is moving its beneficiary-code check to take a field instead of a column, so I should look at whether the return reader's `verificarCodigo` path ought to follow. For now I keep it reading `H::CodigoCedente` into a string and passing that along, as before. The header's identification check and `LiteralCabecalho` are untouched apart from how the field is read.

Tests should pin the layout itself. Each return table should pass `falhasDeCobertura` with no failures, start at column 1 and end at 400. Each named field should sit at exactly the columns the old literals used: 1–19 and 27–39 in the header, and 63–72, 109–110, 147–152, 153–165, 296–301 and 383–392 in the detail. Beyond the layout, I'd cover a value with blanks in the centavos, a value with non-digits refused, and a species wider than four characters still matching "8059". Reading a reference return file should produce the same items and total as the column-based reader did.